The command-line tool can search a manual only through its full-text index: "index find" needs built index files and fails with the missing-index message otherwise. I want a "scan" verb that takes a manual folder and a text and lists every page whose text contains it, reading the pages themselves, both on disk and inside interface.dat. Matching ignores case unless --match-case is given. Each page is listed once, as a relative path with '/', in the order scanned. Exit 0 on a hit, 1 when nothing matches, 2 on bad input. This lets the live search be checked without an index.

Today the tool's verbs include "index build", "index find" and "thesaurus", and the tests drive them through runTool, checking the exit code and standard output. A look-up by word only works once the index files exist; without them "index find" reports that the index files are not found. Nothing checks, from the command line, what the application's own text search would find by reading pages directly. The scan should probably reuse the page-reading and matching code the application already has for its text search, rather than a second matcher in the tool, so that the tool shows what users get.

The edge cases come from how a manual is laid out. A page can be both on disk and in the pack under a different case of name, as html/glava1.htm against HTML/GLAVA1.HTM; the pack's copy is the one the application reads, so the scan must read that one, and list the page once under the disk spelling. Only the pack's copy carries the word "упакованная", so a hit on it shows which copy was read. Pack-only pages such as PACK/GLAVA3.HTM are listed with their own names. Pages differ in charset: the pack page declares UTF-8 through a meta tag, while the packed copy of glava1 is in code page 1251 with no declaration, so both must decode correctly. Titles are not body text, so a word found only in a title is no hit, and the exit code is 1 then.

Case handling goes through Cyrillic: "ЖИДКОСТЬ" must match any case by default, while "Жидкость" with --match-case must leave out pages that have the word only in another case. Bad input must exit with 2: a folder that does not exist, a text made only of blanks, no text at all, and an unknown option such as --case.

The tests should pin down the exact standard output, newline-terminated paths in scan order, for the any-case, match-case, pack-copy, title-only and no-page cases, with each fixture writing a pack into the test root. The bad-input rows join the existing exit-with-2 table.